The list of PostgreSQL types whose text the driver passes on unchanged is kept twice: once for sorting texts as values and once when reading row values. The copies disagree, since only one has "char". One shared definition should keep them in agreement.

Right now `TextsReadBack` carries its own table: the integer, float, numeric and text types plus "bool". `DataSource::QueryTable` keeps a separate `kSameText` table that has "char" but no "bool". So a "char" column counts as keeping its text when a row value is read, but not when its texts are sorted as values. That drift comes straight from the copying. I'll move the driver-level fact into one function next to `SplitRecordText`, declared as `DriverKeepsServerText`, and have both callers use it. "bool" stays outside that function because the driver rewrites booleans as 1 and 0. Each caller then handles booleans its own way. Here a boolean always qualifies, since the server takes 1 and 0 back. In `QueryTable` it qualifies only when the cell kind is boolean. Putting "bool" in the shared table would blur that difference.

A test should check that `TextsReadBack` now accepts "char", still accepts "bool" and the numeric and text types, and rejects "date" and "timestamp". It should also check that `DriverKeepsServerText("bool")` returns false.